Several per-pixel stages still do their work over the whole frame even when only a small part of it matters: the face treatments only touch pixels near their elliptical regions, and some planes are zero almost everywhere. I want the bounds helpers to answer three more questions. Which pixels can an ellipse, given in frame fractions, possibly reach? Where are the non-zero cells inside a given window? Where are the cells that are not exactly +0, so that -0 and NaN count too? That lets callers confine work and still match the whole-frame result bit for bit.

Today `NonZeroCells` scans every row of a multi-channel double plane. For each row it walks from both ends until a cell with a non-zero channel turns up, and `RowBounds` gathers those per-row spans into a rectangle. There is no way to ask about a sub-window only. The test also compares values, so a cell holding -0 reads as empty. That is fine for "is there anything to do here", but not for "can I skip this cell and still reproduce the whole frame exactly". There is also no helper that turns a face-region ellipse into the pixels it can touch, so the face steps have nothing cheap to confine themselves to.

For the ellipse I take the centre and radii as fractions of the frame, the same form `Ellipse` in the face code uses. Along each axis I take floor((c − |r|)·n) − 2 and ceil((c + |r|)·n) + 2, make the upper end exclusive with a further +1, and clamp both to [0, n]. The margin is deliberately loose. The weight is a smoothstep that only reaches 0 at normalised distance 1, and pixel centres sit half a pixel in. A couple of spare pixels is much cheaper than reasoning exactly about rounding, and an over-wide box costs only a few wasted evaluations. Using |r| keeps a negative radius from flipping the box. If clamping collapses a side, the result is the empty default rect, which callers already treat as "nothing here".

I make the windowed search the real routine and let `NonZeroCells` delegate to it with the full frame, so there is still one scan. The window is clipped to the frame first, and an empty intersection returns early. Rows outside it report (-1, -1), and columns are searched only between the clipped x0 and x1. Once a hit is found from the left, the search from the right needs no bound of its own. The third argument to `RowBounds` becomes the window's width times channels rather than the frame's. As far as I can tell it measures the work per row, probably for splitting rows among workers, but that still needs a look to be sure.

The bit-level scan is a separate function because it answers a different question. It copies each double's bits with memcpy and treats any non-zero pattern as occupied, so -0 and NaN are both kept. That is what a confined stage needs if its output must be identical to the whole frame's, where a stray -0 would otherwise vanish. Most rows are entirely +0, so I OR the bits of the whole row together first and skip it when the result is zero. That makes the common case one tight pass with no branches. When the OR is non-zero, some cell must hit, so the left-to-right search needs no bound check either.

Edge cases to handle: a window partly or wholly outside the frame, a window of zero width, an all-+0 plane giving the empty rect, and single-channel versus multi-channel planes. An ellipse hugging or overrunning the frame's edge has to clamp rather than wrap. The callers, meaning the face-step loop and the confined blur and reshape paths, still need to switch over to these helpers, and I should check each one against its whole-frame path.

Tests should pin down several things. Every pixel whose ellipse weight is non-zero lies inside the ellipse's reach. The windowed search over the full frame equals the old whole-frame answer. A windowed search equals the bounds of the non-zero cells inside that window. The bit-level scan finds a lone -0 and a lone NaN that the value scan ignores or finds respectively, and returns empty on a plane of +0.